Our datasets cannot carry calculated fields today. The booking list has to show days served for each booking, worked out from its booking and release dates. That value does not exist in the table and must never be written back. A FieldDef marked calculated should come out as an extra field after the statement's columns. A handler should fill it for every record. It needs to be correct on open and refresh, when filtering, on insert, after any edit to the pending row, and after post or cancel. Outside that handler it must be read-only. Code can then read it like any other field.

Right now buildFields only makes fields from the result columns. A FieldDef in fieldDefs_ counts only when its name matches a column, and then it just overrides that column's type, size and display. Every row in rows_ has exactly one slot per column. valueAt indexes the row directly, edit() copies the stored row into buffer_, and internalOpen guesses types for Unknown fields by scanning row values. Nothing can produce a field with no column behind it. So the booking list's days served would have to be computed in SQL or by the grid, and neither fits the way the data modules use fields.

My plan is that buildFields appends one Field per calculated def after the columns and records in calcFields_ that there are some. The name-matching loop has to skip calculated defs, or a calculated def named like a column would take over that column. Values go into extra trailing slots of the row vectors. That keeps filtering and valueAt working unchanged, so a filter like "Twice > 3" just reads the stored value. Computing on every read would need an extra hook in valueAt and the filter, and the handler would run repeatedly. internalOpen calculates every row after analyseUpdateTarget and before applyFilter, so the filter sees the values. The type-guessing pass must skip calculated fields, because their slots may be missing.

calculateRow(row) works on buffer_ when the dataset is in Edit or Insert and the row is cur_. Otherwise it works on rows_[row]. It resizes the vector if the row is short, clears every calculated slot to null, and calls onCalcFields with displayRow_ pointed at that row, so the fields read that record. calcRow_ marks that we are inside the handler. calculateRow returns at once if calcRow_ is already set, so a handler that triggers another calculation cannot recurse. displayRow_ and calcRow_ must be restored even if the handler throws, so the exception goes out through a catch that resets them and rethrows. If no handler is set, the slots stay null.

In setCurrentValue, while calcRow_ >= 0, only calculated fields may be set, written converted into the row being calculated. Any other field throws DbError. Outside the handler, setting a calculated field throws too. An ordinary set in edit or insert runs calculateRow(cur_) again, so the pending row's values follow the change. I also need a recalculation at each point where the row's values change: after refreshCurrentRecord, on beginInsert (new rows start null and calculate in Insert state), after post and after cancel. edit() must resize buffer_ to the field count before converting. valueAt must guard against a stored row shorter than the field list. close() resets calcFields_. A public recalculate() covers values that change with time, such as today's date, and emits rowsReset.

One thing still needs a look: that the post path writes only the table's columns. Calculated fields are never marked in changed_, because the handler path bypasses it, but the insert and update SQL builders should be checked. Refreshing a single record replaces the row with a vector that lacks the calculated slots, and calculateRow grows it again. When there are no calculated fields, calculateRow returns without touching anything.

The test should add an Integer calculated field "Twice", twice MOVEINT. It should check the field count, that the handler ran once per row on open, the values, and that the filter sees them. Setting the field outside the handler must throw. Editing MOVEINT must recompute in Edit state, post must keep the value while the table gets only MOVEINT, cancel must restore the stored value, and append must start null in Insert state. A handler that sets a table column must make open() throw.